Tests that need a scratch directory are inconsistent today. Some use the shared temp-folder helper, which sits among the production headers in platform. Others, such as the Lua and image-file fixtures, build and delete their own directories by hand in SetUp/TearDown. Test-only helpers like the message-box recorder also live beside real platform code. The goal is to gather test helpers in one clearly test-only place and have every fixture get its temporary directory the same way. Member names in the touched fixtures should follow the project's m-prefix style.

The loader test fixture holds a platform::TestTempFolder named folder_ and derives a const fs::path dir_ from its Path(). Write() and the bad-file test build paths from dir_. Elsewhere the pattern varies. The Lua fixture composes a name from the pid and the current test name, then calls remove_all and create_directories itself. The image fixture calls mkdtemp and cleans up in TearDown. The helper headers for temp folders and message-box recording sit directly under platform, next to non-test code. That is why the fixtures drift apart.

I am moving the helpers under platform/testing and renaming TestTempFolder to TempFolder, since the directory already says "test". In this file that means changing the include and the type. The other option is to leave the header where it is and only fix the hand-rolled fixtures, but then test code stays mixed into platform, and the MessageBoxRecorder move shows these helpers are meant to live together. While I am touching the members here, I rename folder_ and dir_ to mFolder and mDir, matching the image fixture's existing mDir. Declaration order matters: mFolder must come before mDir, because mDir is initialised from mFolder.Path() in the member initialiser.

Other files need the same work: the file-watcher test, the Lua test (which loses its SetUp/TearDown and renames boxes_ to mBoxes), the image-file test, and both data-table tests. I only switch those data-table tests to the new type and leave their member names alone, to keep that edit small. The build files probably need to expose the new helper location, and that still needs checking. No behaviour should change. The existing loader expectations still pin down the same paths, including the backslash and case-variant GOOD.xml load and the "Cannot load file: " message text.